The two-programs race test only checks that the program which took a file mentions it in its log as moved. If a program reported the same file as moved twice, the test would still pass. Each taken file should be reported as moved exactly once.

Today `GiveEveryFileToExactlyOneOfThem` checks `logs[taker].moved.count(name)` against 1U. `moved` is probably a set of names, so that count can only be 0 or 1, and a repeated "moved" line collapses into one entry. The test's name promises exactly one owner per file, yet a duplicated report slips through. I want `moved` to record how many times each name is reported, probably as a map from name to count. `readRaceLog` then needs to increment the count for each matching line instead of inserting into a set; that part of `RaceLog` and its parser still needs a look.

In the test I use `find` rather than `operator[]`, so a missing name reads as 0 without inserting anything into the log. I then compare the count to 1, which catches both a missing report and a duplicate one. While here, I also extend the comment above `leftToTheOther` so it covers every failure the list allows.